The GTK window tests need two outside programs to run: xdotool for every click, key and typed text, and ImageMagick's import for every screenshot. Each picture goes to a PNG file and is read back through geometry strings to count or compare pixels. This makes the suite depend on extra packages and spawn many processes. When input fails, the test learns nothing about why. I want the tests to send input through the test's own X server and to examine window pictures in memory. ImageMagick should be needed only when someone asks to keep screenshots for the docs.

Right now the `User` helpers build xdotool argument lists. `Point` calls `XdoAt` with optional trailing commands. `Click` adds "windowfocus --sync … click --delay 0 1", `Type` runs "type --delay 15", and `Key` does a windowfocus plus key in a single run. Pictures come from `testsupport::Screenshot` into files, either under the test's folder or under TEKRA_KEEP_SCREENSHOTS through `ShotPath`. They are then read with `FactsOf`, `PixelOf` and `PixelsOf`, and regions are passed as "WxH+X+Y" strings. `ToolsPresent` insists on Xvfb, xdotool and import. Several tests also call `XdoAt` directly with their own command lists, for the lists dialog and for the wheel click on the preview.

I plan to build on two support headers: xinput.h for pointer moves, focus, button clicks, key presses and typing through the server, and ximage.h for a `WindowPicture` taken straight from the window. Each input call returns a bool. I'll wrap them in a `User::Done` that adds a test failure carrying `XInputFailure()`, so a failed input says why instead of failing silently. `Click` becomes move, then focus, then button 1. `Key` becomes focus, then `PressKey`. The ad hoc sequences in the lists test and the preview scroll test chain the same calls inside `Done`.

For pictures, `WindowPicture::Of(xid)` replaces the file round trip. Where a test wants a docs screenshot (form, authorization, help-hover, preview), a `Picture` helper takes the in-memory picture and expects `Taken()`. Only when `KeptFolder()` is non-empty does it also write `name.png` with import. So `ToolsPresent` only demands ImageMagick in that case, and xdotool is no longer required at all. Scratch files like help-rest.png and lists.png disappear. Regions become `PictureArea{left, top, width, height}` rather than strings, and I need to keep the argument order right: the old string put width and height first, the struct puts left and top first.

There are some edge cases. In the hover wait, `At` on a picture that could not be taken probably returns -1. That must not count as "changed from the rest pixel", so the predicate requires `pixel != -1` as well as a difference. The help-hover docs picture is taken only once the hover is actually seen. In the lists test I add `ASSERT_TRUE(shot.Taken())` before reading bands, because the picture is taken on the user thread. The preview header band moves its top from 70 to 44 and its comment drops "the title". The import shots included the title above the toolbar, and I expect the in-memory picture of the window does not, so the offset shrinks. I should check that against a kept screenshot.

The old note about never clicking the same button twice existed because xdotool waits for a pointer move. With direct input that constraint is gone, so the note goes. The file's header comment should describe the new input and pictures. The other GTK test files, the dialog layout one and the keys one, and the shared keys user header move to the same calls too: `FocusWindow` plus `PressKey`, `WindowPicture` with `Count`, and a `FailInput` that names `XInputFailure()`. Their RequireTool checks for xdotool and import go away.

The existing tests already pin the behaviour down. Typed text and keys must reach the model, for example the masked card number and "Step 3". List choices must land. The preview must page, zoom and scroll. The picture facts still check size and non-blankness. The right-aligned-amount band and the pending-green counts are now checked on in-memory pictures, which will check that the new picture path reads the same pixels the files did.